Talk-back to IP cameras does nothing today. Turning it on in a session only sets a flag, so no microphone audio ever reaches the camera. Cameras that accept talk-back audio over RTP or HTTP should receive the user's voice as AAC while talk-back is on.

Right now the codec library for a session holds only decoders: JPEG, H.264, MPEG-4 and AAC. Each one is created in CreateCodecs and released in DestroyCodecs. IPCameraSite::SetTalk only stores talkOn_. To send audio back, the session needs something that turns microphone PCM into AAC. I put an AAC encoder in CodecLibrary next to the AAC decoder rather than have each talk-back thread build its own. That way it shares the library's CodecApi table and FFmpegLock, which keeps FFmpeg setup serialized, and its lifetime follows the other codecs. The header only gets the include, a unique_ptr member and an aacEncoder() accessor.

The encoder has a single user, the session's talk-back thread. The accessor comment says so, because it is not guarded the way the shared decoders are. CreateCodecs opens it at 48000 Hz, and the thread probably reopens it for the camera's rate. The site has to reset its talk-back thread before the link destroys the codecs. A test should check that the accessor is non-null after CreateCodecs and null after DestroyCodecs.